The progress of a folder copy or move is not reliable. After each top-level item, the bytes and item counts done should move forward by exactly what was measured for that item, so the run ends at its totals. Today they depend on how a per-item record is filled and read, and one count can stay behind. Also, when a copy fails before its temporary folder exists, the cleanup still tries to remove that missing entry. A failed item should clean up only what it actually made.

In FolderTransfer::run I first measure every item and store its share of the totals. That share is stored as a full TransferProgress filled positionally, as {bytes, 0, items, 0, {}}, and later read back through sizes[i].bytesDone and sizes[i].itemsTotal. Whether those reads hit the measured values or the zeros depends on the member order of TransferProgress. Reading one "Done" field and one "Total" field suggests at least one of them probably picks up a zero, so bytesDone or itemsDone does not move after an item. Rather than reorder the initialiser and keep relying on member order, I use a small local struct with just bytes and items. Each value then has one obvious name, and the run loop adds sizes[i].bytes and sizes[i].items to the starting point. TransferProgress itself stays as it is.

In copyInto, when any step fails or is cancelled, the code calls removeEntry(temp, kindOf(temp), 0, Removal::OwnCopy) no matter what is at temp. If the failure comes before the temporary folder is created, kindOf probably reports Kind::Other. Removing it anyway is pointless and could probably overwrite m_error, which is copied into result.error right after. So I take the kind once and call removeEntry only when it is not Kind::Other. The state mapping, Cancelled versus Failed, stays the same.

Tests should cover a copy of several items with a progress hook. After each item, itemsDone and bytesDone should grow by that item's measured size, and the last report should equal the totals. A second test should make the copy fail before the temporary folder exists and check that the reported error is the original failure and that nothing is left behind.